Sending a file over a socket connection can kill the whole process. A range larger than 256 KiB is sent from a memory mapping, and if the file's owner truncates it meanwhile, touching the mapping raises SIGBUS. A FIFO or device put in a file's place can also hold the sending thread in open() for ever. Every step also looks the file up again by its path, so callers cannot send the exact file they already opened and checked. Files should be read and sent without mapping, open without blocking, and be sendable from an already open descriptor.

Today SendFile stats the path and checks the range: the file must be under 2 GiB, the offset and length non-negative, and the range inside the file. A range of up to kSendFileCopyLimit (256 KiB) goes to SendFileCopy, which opens the path again with O_RDONLY | O_CLOEXEC, preads the range into one buffer and sends it. A larger range is mapped read-only through boost::interprocess and passed to one Send. SendWithFile stats the path again in RangeFits, and ReadRange opens it once more. So one send resolves the path up to four times, and large ranges depend on a mapping that the file's owner can invalidate.

The mapping is the real hazard. If the file shrinks after the stat, Send reads pages past the new end and the kernel delivers SIGBUS. No exception or return value can catch that. The blocking open matters because open() on a FIFO without O_NONBLOCK waits for a writer. The stat check does not prevent this, since the path can be swapped between stat and open.

I'll drop the mapping entirely and read every range through pread in pieces of at most kSendFileCopyLimit, reusing one buffer of that size (or less, for shorter ranges). I considered reading a large range whole into memory. That could mean close to 2 GiB per call, so the pieces keep memory bounded. Each piece's Send gets deadline.TimeLeft() from one QxDeadline, so the caller's timeout covers the whole transfer rather than each piece. The work moves into descriptor-based entry points. SendOpenFile fstats the descriptor, applies the same range checks (factored into RangeAdmitted and LogRangeError) and loops. SendFile becomes stat, check, open with O_NONBLOCK, then SendOpenFile. SendWithOpenFile and RangeFits likewise take the descriptor, and SendWithFile opens once and hands it on. If that open fails, SendWithFile falls back to QxIPC::SendWithFile by path, which reports the failure as before.

Some edge cases need care. O_NONBLOCK does nothing to pread on a regular file, so ordinary files behave as before. A failed open in SendFile still throws interprocess_exception with errno, and a failed fstat throws QxSystemError under the same "QxSocket::SendFile::stat" name. A read that ends early is logged with the size reached and gives false. With pieces, though, earlier pieces may already be on the wire when that happens. The old comment promised nothing had been sent yet, so callers that pool connections still need a look. A file that grows must still yield exactly the requested bytes, which the fixed-length reads keep. A length of 0 still returns true at once in both entry points.

Other code moves with this. The header drops SendFileCopy, declares the two descriptor overrides and rewrites the SendFile comment. QxIPC probably needs default SendOpenFile and SendWithOpenFile implementations, which I still have to check. The QDP unit gains a way to push a file by descriptor and size, and the threads pool can then keep one descriptor from the scan through to the send.

Tests should pin down several things. A range just above 256 KiB, and one several pieces long, must arrive byte-exact. A file truncated mid-send must give false or throw, never crash. A FIFO at the path must not hang. A range beyond the end must be logged and refused. The descriptor variants must still send after the path is unlinked or replaced. Ranges of exactly 256 KiB must still go out with the prefix in one write.